Several source files, including the main window code and some tests, no longer match the project's formatting style. Some lines run past the column limit, binary operators sometimes trail a line instead of leading the next one, assignments wrap in different ways, trailing comments carry two spaces before the slashes, and some lambda arguments are aligned far to the right. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring these files in line with the formatter's output so a format check passes cleanly and reviews show only real edits. Behaviour must not change.

The main window source builds its window flags, menu actions, status panels and language loading correctly. The problem is layout only. The base-class call in the `TfrmMain` constructor wraps the flag list at odd points. The `frmGame->Connect` lambda assignment sits on one line that probably runs past the column limit. The `connect` call for `TPromotionImage::clicked` has the same issue. The `Menu_View_LastMove` and `lblReady` initialisers and the `std::initializer_list` loop in `LoadLanguage` break their arguments where the formatter would not. None of this is a bug in what the code does, but it differs from what the formatter produces.

The likely cause is that this code was written or edited by hand, or under older formatter settings. The style the rest of the project seems to want is clear: binary operators start the continuation line; a long assignment breaks before the `=` and continues on an indented line; a call too long for one line puts its arguments on the next indented line; braced initializer lists in range-for loops continue on indented lines. I plan to reproduce exactly that, not pick a personal variant.

I could fix only the lines that are obviously too long. That would leave the mismatched operator placement and comment spacing in the same files, and the next formatter run would rewrite them anyway. Running the formatter over every file that has drifted costs the same review effort now and avoids repeated churn later. That covers the main window's layout and snapshot code, the message box presenter header, the promotion test in the main window tests, and the piece-set tests. In the piece-set tests it means moving `||` to the start of lines, one space before `//` comments on `Cells` and the closing namespace, breaking long `EXPECT_EQ` and `EXPECT_NE` messages before `<<`, and pulling the `INSTANTIATE_TEST_SUITE_P` lambda onto a single indented line.

Because only whitespace and line breaks move, the risk is low, but a few spots still need a look. Comments have to stay attached to the code they describe, for example the note on `Cells` listing white then black pieces. String literals must not be split or altered: the status text "Thinking... %1/%2", the ready prompt, and the test failure messages stay byte-for-byte the same. The `QStringLiteral(...).arg(...).arg(...)` chain in `MakeSnapshot` goes back onto one line, and I need to confirm that this does not change the order of evaluation, which it cannot, since it is the same expression.

Other files may have drifted the same way, so a whole-tree run of the formatter is probably worth doing. Any file it touches that is not already on my list should be checked so the result is consistent everywhere, not just in the files I noticed. If the project has a format-check step in CI or a pre-commit hook, it should pass cleanly after this.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That includes the promotion test that plays the move sequence ending in h7 to g8, and the parameterised piece-set tests whose generated names such as "Set1" must stay the same. The real guard against future drift is the formatter check itself: running it on these files after the change should produce no output.